When a setting can't be written to the application database, for example because the disk is full or another program holds the file's write lock, the save fails silently. Callers can't tell. The settings pages should report "Save Failure", keep what was typed, and apply nothing that the next start would not find.

Today `VelmarDB::setConfig` takes the mutex and checks `readConfig` to choose between an update and an insert on the `conf` table. It then calls `execUpdate` and throws away the result, because the function returns void. `execUpdate` already returns a bool, so the failure is known one level down and simply lost here. The smallest fix is to return that bool from `setConfig` and change the header declaration to match, with a comment saying false means the value was not stored. I prefer this to having callers re-read the key after writing it, which would be racy and would cost a second query. One caveat: if the `readConfig` probe itself fails under the lock, the code falls back to an insert, which will probably fail too and therefore still report false.

The callers in the settings widgets (general, API, network) probably need to check the result. They should show a failure toast and skip applying changes to the running program, such as the HTTP port, when the write fails. A test should hold a `BEGIN IMMEDIATE` lock with a short busy timeout and assert "Save Failure", unchanged stored values, an unchanged running port, and retained input. After the lock is released, saving again should succeed.